Repair Quiz only clears the "used" marks that games leave behind. If the quiz file itself has damaged pages, Repair still counts the marked questions and can report nothing to fix. When the file cannot be read, the user should be told why, and told that nothing was changed, rather than being given a misleading result.

Today RepairQuiz builds a QuizStore on App().QuizDatabase and goes straight to countLeftMarked. When that count fails, it shows a generic "could not be read" box that carries no detail. A file whose index still answers while some pages are damaged can still produce a count, possibly zero, so the questions look clean. I want to run quiz.check() before counting and stop there if it fails. When the error number is DbError::CannotOpen, I tell the user the file is damaged beyond what Repair Quiz can do and that nothing has been changed. Any other error goes through QuizFiles::tellUnreadable with "It has not been repaired.", so the reason is shown.

The failure of countLeftMarked should use the same helper. Then both paths give the DbError text instead of a fixed sentence, matching how switchQuiz and frmQuiz now report these errors. Tests should cover three cases: a damaged file reports and changes nothing, a CannotOpen error shows the damage message, and a healthy file still gets its marks cleared.